The test harness for launching child programs gives a child a terminal only on standard input and output together. Standard error can only stay the test's or go to a file. Tests therefore cannot see how the program behaves when its error stream is a terminal. That matters for checking what a user would actually see on the console.

Terminal output also comes back with carriage returns in it. The tests should be able to give a child a terminal on standard error as well, either the same one as standard output or one of its own, and read what it writes there. Line feeds should come back unchanged.

Today `start` takes a bool `terminal`. When it is set, it opens a pty with openpty and calls login_tty on the slave. Standard error is then redirected back to the test's stderr or to the errors file. `read_more` polls only `child->out`. The `output` comment says a terminal's "\r\n" becomes "\n", which points to translation after the fact. I would rather clear ONLCR on each new pty so line feeds arrive as written. That way there is nothing to undo, and errors and output both read the same.

I'm turning the flag into a bitmask. Bit 1 keeps in/out on a terminal. Bit 2 puts stderr on a terminal: the shared one when both bits are set, or a separate pty when TERMINAL_ERR stands alone. In the alone case I call setsid and TIOCSCTTY on that slave so it becomes the controlling terminal, as a user's would be. When both bits are set, login_tty already does that, and I just skip the dup2 back to the test's stderr.

`Child` gains `err` and `errors`. `read_more` polls both fds and returns false only when both have ended; a negative fd is skipped. Existing callers passing `false` still work. Tests should pin that output on such a terminal keeps bare "\n" and that stderr text lands in `errors`.